Real-game tests sometimes click a scene before it has settled. While the scene is still arriving or a fade is finishing, the click is not taken, and the tests fail without a clear cause. Tests and end-to-end scripts need a way to wait until a screen region stops changing before they click there, with a clear failure if it never does.

Today the test support can read a screen region and count changed pixels between two readings with changedPixels. That only gives a snapshot. A picture check such as the menu's ground colour can pass while the buttons are still sliding in, so a click at that moment is lost. I want a helper that polls a design rectangle every 200 ms and reports that it has settled as soon as two readings in a row agree exactly. I use a tolerance of 0 because the last steps of a fade change pixels only slightly.

There are a few edge cases. A failed screen read is skipped, and the helper keeps trying until the deadline. A region that reads as empty never counts as still. On timeout the helper returns false and passes out the last changed-pixel count, so callers can report it. The menu test's waitForMenu, the name-input step, and a script verb "still" will use it. A test should show it succeeds on a settled region and fails while the region keeps changing.